When the open-file dialog is created without a parent window, it appears with no owner. It can land anywhere on screen or behind the program's window. It should instead appear over the window the user is working in, as it does when a parent is given.

Right now `ShowOpen` builds the `QFileDialog` directly from `m_parent`. When no parent was supplied, or the pointer has gone null, the dialog has no owner. `Form1` no longer makes its own dialog; it now takes one from outside, so whoever creates the dialog may do so before any window exists and pass no parent. Requiring a parent at construction would push that ordering problem onto every caller. I'd rather resolve the owner when the dialog is actually shown. I keep `m_parent` when it is set, and otherwise fall back to `QApplication::activeWindow()`, the window the user just clicked in. The conditional goes through `m_parent.data()` because `m_parent` is probably a guarded pointer.

If no window is active, `activeWindow()` returns null and the dialog has no parent, as it does now. The native and Qt-own paths both pass through the same constructor, so both get the fallback. A test should pin down two things. With no parent and an active window, the dialog's `parentWidget` is that window. With an explicit parent, the parent wins. Using the non-native dialog in the test will probably make this easier to check.